When an ext volume is read with the wrong RAID geometry, some small volumes still come back as a plain success. The root folder isn't where the superblock puts it, so the listing is empty, yet nothing is flagged. A wrong geometry should be reported as failed or inconsistent, never as a clean, empty volume.

Today the consistency check for ext counts folders whose first block fails the "." check. It weighs those against the records read. On a small volume read with the wrong layout or stripe there may be almost no folders reached. The shares never cross their thresholds, the listing comes out empty, and the outcome is ok. The test's closing comment admits that some of ext's small volumes slip through. I want a direct sign that does not depend on counts: the root, inode 2, is either not a folder or its "." does not name it. That is enough on its own to call the volume inconsistent.

The naming walk needs to remember whether the root was walked and whether it failed. It must not claim a lost root when the root's inode or first block could not be read, or when the walk was stopped. ext2Class also has to withhold the sign when group descriptors were unreadable, because those could hide the root's inode table. VolumeConsistency gets the flag, and inconsistent() and describeSigns() take it into account.

In the test, every empty listing should be either a failure or inconsistent. The comment should now list only exFAT as the exception.